Data folders created before note voiding and the note log existed have no Voided column on tb_DeliveryMain, no tb_NoteLog table, and no customer/money/voided index. Opening such a folder should bring it up to date automatically. Existing notes must stay un-voided and keep counting toward the balance, and voiding and logging must then work as they do on fresh databases.

Schema::PrepareDataFolder probably only creates the current schema when the folder is new, so an older database opens with the voiding pieces missing. NoteStore::IsVoided, NoteStore::VoidNote and the note log then fail or misbehave on it. The fix is to detect each missing piece on open and add it in place: the Voided column with a default that leaves existing rows un-voided, the tb_NoteLog table, and ix_DeliveryMain_Customer_Money_Voided. Each step should be idempotent so that reopening an upgraded or fresh database is harmless. I prefer checking each object on its own over a single version number. A folder could be half-upgraded, but the test simulates a fully older one by dropping all three objects.

The test stores note O1 worth 10.00. It then drops the index before the column, because SQLite-style engines refuse to drop a column an index uses. After that it closes the connection and reopens through PrepareDataFolder. It checks that O1 is not voided and that the balance still counts it as 1000. It checks that the index exists, comparing the name in lowercase through TestEngine::IndexNames. Finally it voids O1 and expects a single "作废" entry in the log and a balance of 0.